When a firmware update fails or is interrupted, the instrument may already report the new version even though its flash holds only part of the code. On the next run the updater then treats it as current and does not program it. Pressing OK after a failed programming to retry also starts an empty record that loses the instrument's identity and files. The updater should program such instruments again, and a retry should be recorded as its own entry for the same instrument.

Today RunHistory::Begin opens a fresh record, and only Identified fills in instrument, serial, pcb, family, port and files. A retry after a failed programming does not identify the instrument again, so calling Begin leaves a record with no identity, and End probably drops it or stores it without the data that matters. I add BeginRetry. It keeps the ended record, calls Begin, and, only when the last run was identified, copies the identity fields, port, portId and files across and sets identified_ again. I deliberately leave versionBefore empty, because nobody asked the failed instrument what it now holds. If a record is still open, BeginRetry does nothing. TUpdateForm::BeginRetryRecord needs to call it.

For the version check I add a static LastUpdateUnfinished(serial). It converts the Windows-1252 serial to UTF-8 and asks the history module whether that serial's last record ended failed or interrupted, reading the default history path. Decide and GiveVerdict use it to stop counting the instrument as "same version". Tests should check that a retry record copies identity and files but leaves versionBefore empty, that an unidentified run retries as blank, and that the lookup matches serials with non-ASCII characters.